When one of the start-up end-to-end tests times out while waiting for the ready line, a thread list, the language choice or the idle screen, the failure message does not help much. Some waits dump the whole console output, some print only the event list, and the language-choice checks print just "language choice not on screen". None of them says what the program was still busy with when the wait gave up. Every failed wait in these tests should report what was under way at that moment, in the same form the other end-to-end suites use.

Today the start-up tests attach different things to failed waits. After `wait_for(kReady)` and the wait for the thread registrations they stream `vorn_.output()`, which is the whole console so far. The waits for the language-choice picture stream only a fixed sentence. The waits in the missing-config and unreadable-config tests stream `vorn_.events()`. When one of these times out, I am left with either a long console dump or nothing specific, and I still have to work out where start-up stalled.

The cause is that a timeout is a question about the present state of the program, not its history. The full output answers "what happened", but after a stall the useful part is what the program was in the middle of. The rig is getting a `under_way()` report for this, and the factory, call-soak and fee-flood suites are being moved to it together with a shared wait bound. So the start-up tests should stream `vorn_.under_way()` wherever a wait fails. I want them to match those suites, not keep their own style.

I could extend `output()` or print the output's tail instead. But a tail drops the step that is actually stuck if later chatter pushed it out, and a single report that every suite uses is easier to read across failures. Where a test already prints something more specific, I keep it. The language-choice waits keep "language choice not on screen", and the config tests keep `vorn_.events()`. The report goes after those, on its own line following a "\n", so the specific message still comes first.

Some messages stay as they are because they are not timeouts. The check that the console contains "UdpInit error bind:-2" is about content, so printing the full `vorn_.output()` there is still right: if the line is missing, I need to see what was logged instead. The same goes for the `find` checks on the update-marker lines. The local `const std::string out = vorn_.output()` that the ordering checks read is also untouched. Only the failure streams of `ASSERT_TRUE`/`EXPECT_TRUE` around `wait_for` and `wait_until` change. The thread-count predicate inside the wait still reads `output()`, since that is data and not a message.

There are edge cases. In the unreadable-config test the first wait is on `idle_shown() || choice_shown()`, and that line grows long enough to wrap, so I break the stream onto a continuation line. The second start in the update-marker test, after `stop()` and `start()`, gets the same treatment as the first. Its report should describe the new run, though I still need to check that `under_way()` covers only the current process. The test with two update markers and the partial-update test both wait for `kReady` after their setup. A stall there is exactly the case where knowing the current step matters most.

No new test is needed for this. The expectations and predicates keep the same meaning, and only the diagnostics attached to failures change. The tests should still pass as before. What I want to confirm by hand is that a forced timeout prints a report that names the step in progress, and that the language-choice failure now carries more than its fixed sentence. The report should be readable beside `events()` in the config tests.